When an error banner appears, or its message changes while it is on screen, a screen reader says nothing. The user has to find the banner by browsing. When they do, it is exposed as a plain widget, not as an alert. A banner built with no message also gets an empty spoken name. Errors should be announced once, as alerts, when they first show or when their text changes. They should not be announced again when a window is simply restored from the taskbar. Without this, blind users miss failures entirely.

Today ErrorBanner sets its accessible name from the message, both in the constructor and in setMessage. That is the only accessibility work it does. Its interface is the default QAccessibleWidget, so the banner keeps a generic role. Nothing raises an event when the banner shows or when its message changes, so assistive technology only finds it if the user happens to browse to it. The constructor also calls setAccessibleName even when the message is empty, which gives the banner an empty name before any message arrives.

I want two things. First, the banner should be exposed with the AlertMessage role. I'll do that with a small QAccessibleWidget subclass, returned by a factory that matches the class name "GlassKit::ErrorBanner". I'm using a factory rather than a custom accessible() override because that is how Qt discovers interfaces. The factory is installed once, through a function-local static in the constructor, so it is not installed per instance. Second, a QAccessible::Alert event should be raised. I'll add an announce() helper and call it from two places: from showEvent, and from setMessage when the banner is already visible. If the banner is hidden, setMessage stays quiet, because the later show will announce it.

The edge cases matter here. showEvent fires again when a minimized window is restored. In that case the event is spontaneous, so I only announce on non-spontaneous shows; otherwise the same error would be read again with nothing new to tell. setMessage already returns early when the message is unchanged, so repeating the same text does not re-alert. It still sets the name for a new message even if that message is empty. The factory also checks isWidgetType before casting. The constructor will skip setAccessibleName for an empty message. I need the QAccessible, QAccessibleWidget and QShowEvent includes, and a private announce() declaration in the header.

A test should install an update handler and record the events. It should show a banner and expect exactly one Alert carrying the banner's name. It should change the message while visible and expect one more Alert. Setting the same message, or changing it while hidden, should produce no Alert. It should also check that the interface's role is AlertMessage. The sweep test file's errorsAreToldOnceAsAlerts slot is probably where this belongs.